Two converter tests each write the same inline Python script. The script takes memory until it is refused, then ends itself with the signal named on its command line. Keeping two copies means they can drift apart, and a fix to one can miss the other. The tests should share one checked-in helper that both point at, so the behaviour they depend on is defined in a single place.

Right now the converter-limits test (EachLimitStopsTheConverterAndTellsWhichItWas) writes crash.py into its bench directory. The conversion-progress test (AConverterFailureIsToldAsWhatItWas) writes an identical crash.py into its temp dir. Both scripts append 8 MiB bytearrays until MemoryError, then call os.kill on their own pid with the signal named in sys.argv[1]. Each test builds a "python3 <path>" command and passes the signal name after it. The duplication is the only problem, and a new long-RTF test being added alongside may want the same kind of helper. I am moving the script into the source tree as a data file and having both tests build the crash command from qytest::SourceDir(). That gives a stable path that does not depend on each test's temp directory.

Keeping the text as a shared C++ string and writing it out per test would also remove the duplicate, but it still writes a file on every run. A real file is easier to read and run by hand. The data file must have exactly the old script body, so the argv[1] signal contract and the 8 MiB steps stay the same. Nothing about how the tests call it changes: the crash variable is still "python3 <path>", and the signal name is still appended by the cases. The existing assertions on which limit or signal ended the converter should pass unchanged. In the limits test I keep the short "ended by a signal" comment where the script used to be written. It is probably worth checking that SourceDir() resolves correctly under the test runner.